Eightfold octree objects cannot be copied or pickled today. copy.copy, copy.deepcopy and pickle.dumps all fail with "Eightfold objects cannot be pickled". Scripts that snapshot a refined tree, send it to a worker process, or deep-copy a structure that holds one therefore break. The wanted behaviour is that copying or pickling an Eightfold object gives an independent tree that answers queries, refines and allocates exactly as the original does. Unpickling data that is truncated or inconsistent must raise ValueError and never yield a broken object.

The module currently declares its own EightfoldObject struct, which holds a raw EightfoldTree pointer, plus a zero-initialised static EightfoldType. MODULE_INIT fills in that type's name, size, dealloc and flags by hand. NewEightfold news up a tree, calls PyObject_New, and deletes the tree itself if allocation fails. Dealloc deletes the tree and frees the object. __reduce__ points at pysupport::RefusePickling with kNoPickling, which is why copy and pickle both fail. The tree now has SaveState and a static LoadState, declared in its header and implemented in eightfold_state.cpp. LoadState checks a whole byte state and gives back either a unique_ptr or null with a reason. So the tree can be serialised; the binding just doesn't expose it.

I could write a __reduce__ and a rebuild function by hand in this file, alongside the hand-built type. But the Boxfinder and Crackrate bindings are moving onto a shared nativeobject::NativeObject template at the same time. That template handles slot access, wrapping an owned core, dealloc, type setup, module creation, and reduce/rebuild through bytes. Using it here too removes the hand-written struct, the Dealloc, and the cleanup-on-failure branch in NewEightfold. The engineer's part becomes small: a TreeState adapter with Save and Load forwarding to the tree, a kName of "Eightfold", and a Native alias. __reduce__ becomes Native::ReduceToBytes<TreeState>. A module-level _rebuild becomes Native::RebuildFromBytes<TreeState>, since _rebuild is the name __reduce__'s result points at. Type setup goes through SetUpFactoryType<Methods> with Py_TPFLAGS_DEFAULT and Readiness::Always. The module is made with Native::CreateModule. NewEightfold hands a unique_ptr to Native::Wrap, and I'm assuming Wrap deletes the tree if the Python object can't be allocated. That still needs a look in native_object.h.

Objects are made only by the module function, so every object has a tree. TreeOf can use Native::Slot with no null check, unlike Crackrate, where __new__ alone can leave the model empty. I keep that as a comment. The rebuild path must also only produce filled objects. A LoadState that returns null has to turn into ValueError, with no object made. I expect RebuildFromBytes does that with the error string, but I should confirm it. LoadState can throw std::bad_alloc, so the template has to catch it and raise MemoryError, the way pysupport::Guarded does in NewEightfold.

Other points to check. _rebuild must reject an argument that isn't bytes. The tree's name string changes from going through pycompat::TypeName("Eightfold", "Eightfold") to coming from kName, so I need to make sure the qualified name pickle records still resolves, or at least that __reduce__ names the module function correctly. The methods now carry signature docstrings for __reduce__ and _rebuild. VectorBinding::BindVectorClass still runs after the module is created, as before.

The state includes the cell blocks' room and the path stack, not only the shape. That means a copy should allocate the same way and report the same PathStackCapacity, not just answer the same leaf queries. Boxfinder follows the same pattern, so the shared template carries the fix for both.

Tests should round-trip an unrefined tree and a tree after RefineToSize, RefineOneLevelDiff and UniformRefine. They should check that GetLeafCells and ContainingCellSize agree, and that refining the copy leaves the original unchanged. Both copy.deepcopy and pickle across protocols need covering. Feeding _rebuild truncated bytes, a wrong version, and non-bytes input should raise ValueError or TypeError and never return an object.